A file row in the rename list keeps its size and date as display text that has already been formatted, and it keeps its source path as a separate field that has to match its directory and name by hand. As a result, callers and tests compare locale-dependent strings such as "old date" or a formatted date, and a row can end up holding a path that disagrees with its directory and name. Rows should hold the real size and date values and get their source path from the directory and name, with formatting done only for display.

Right now FileRow has Size and Date as QString. Scanning and renaming format them up front: Size goes through QString::number and Date through DateTimeText, or as a short date in the system locale. Every check of a row's date or size is therefore really a check of formatting. The rename-run test compares the renamed row's Date with DateTimeText(record.LastAccessTime) and the untouched rows with the literal "old date". SourcePath is a plain stored field, and every helper that builds a row has to set it to directory plus name. If one forgets, the path can drift.

I plan to store Size as a number and Date as a TDateTime, and make SourcePath() a method that comes from Directory and Name. A setter stays for the one case that needs a path differing in case from its parts, the duplicate-index test using "/PHOTOS/trip/A.jpg". I could have kept the stored field and added checks, but that leaves the two sources of truth in place. Formatting moves to the model's data() for DateColumn. SetNameAndDate then takes a TDateTime. The displayed text should equal what the date formatter produces for the system locale, not a fixed string.

In this test file, SourcePath becomes a call. The renamed row's Date is compared directly with record.LastAccessTime, and the unchanged rows with an OldDate value in place of the "old date" text. The row builder probably defines OldDate. The tests should pin down that after a rename SourcePath() follows the new name in the same directory. They should also check that rows not renamed keep their path and original date. In the vanished-folder case, the updated rows should keep their new paths in the first folder while the later rows keep their old ones.